When a very large number of reminders fall due at the same moment, one due-message scan delivers every one of them before it returns. A group file can hold thousands of messages, so the program can be held up for a long time. Each due message should still arrive once, but the work should be spread over several ticks, with a bounded number delivered per tick. The rule that a message id is delivered at most once per scan must still hold across that spread, including when a group holds a copy of one of the user's own reminders.

Today `CheckDueMessages` walks the personal list and then each enabled group's list. It calls `DeliverReminder` for every message whose `CheckDue(now)` is true and whose id is not yet in a local `seenIds` set. Personal messages with `DayFlags[0]` set are skipped. It re-reads the clock after each delivery and calls `m_jobs.PersonalPassDone()` between the two passes. Nothing bounds how many deliveries one call makes. Each delivery can show a window, start programs or write a log line, so a list with thousands due at once keeps the scan running for all of them.

I will add a per-scan cap, `MaxDeliveriesPerScan`, and count deliveries in the scan. Once the count reaches the cap, the check short-circuits before `CheckDue` is called. I expect `CheckDue` records the occurrence, so skipping it leaves later messages still due, but that needs a look. When the cap is hit, I set the existing `m_scanAtNextTick` so the next `Tick` runs the scan again even when it is not a scan tick. I also need to check that `Tick` really honours that flag that way.

I considered storing a resume position instead, but that looks fragile, because the lists can change between ticks. Restarting from the top is simpler, since messages delivered earlier should no longer be due. The catch is the once-per-id rule. If the seen-ids set stays local, a group's copy of an own reminder delivered before the cut would be due again on the next tick and would be delivered twice. So the set becomes a member, `m_scanDelivered`. It is kept across continuations and cleared only when a scan finishes under the cap. The personal and group checks share one lambda, `deliverIfDue`, with a flag for the personal-only `DayFlags[0]` test. `PersonalPassDone` is called only when the personal pass ends under the cap. If the cap is reached exactly at the end of the personal list, the group pass and that call wait for the next tick, which then delivers nothing from the personal list and simply moves on.

The header needs the constant, the member and `<unordered_set>`, which moves out of the source file. Its documentation comment should describe the continuation. The test should put twice the cap plus ten due messages across the personal list and an enabled group, plus a group copy sharing the first personal id. It should check that:
- exactly the cap is delivered on the first call, with no personal-pass-done step yet;
- the cap is delivered again on the next tick, even though it is not a scan tick;
- the rest arrives on the tick after;
- further ticks deliver nothing more;
- the copy is never shown.